The TextFileLines test that checks pieces select and escape as the whole text would builds one sample text with an explicit length that is longer than its literal. It reads past the literal's end and tests bytes nobody wrote. The sample should hold exactly the intended bytes, including the embedded NUL.

The sample in PiecesSelectAndEscapeAsTheWholeTextWould is built with std::string from a pointer and a count, because the text contains an embedded \0 that a plain literal would cut short. The count given is 31. When I count the literal, I get two control bytes, the quoted word with its quotes, a backslash, "back", a tab, "slash", \x1f, \x7f, a newline, the NUL, "nul" and a final newline. That is 29 bytes. The array holds 30 with the terminator, so 31 reads one byte beyond it. That is undefined behaviour, and the last two characters of the sample are the terminator plus whatever follows in memory.

The fix is to set the count to 29. Then the text ends on its newline and still keeps the NUL in the middle, which is the case this sample exists to cover. I could compute the length with sizeof minus one instead, but that changes the test's form more than needed. The windows and the comparison against the whole text stay as they are. The expectations come from escaping the whole text, so they need no edit.